The browser plugin renders DjVu pages on the caller's thread while drawing, so decoding a large page holds up painting and scrolling. Pages should instead be decoded on a thread of their own. While a page is still being decoded, drawing shows a placeholder, and the finished image appears on a later draw. The pixels must match what rendering in place produces. Work queued for a document or display gamma that no longer applies, or for pages the reader has scrolled past, should be dropped rather than finished. Embedders opt in by calling UseBackgroundDecoding.

Today Instance::Render builds a fresh djvu::Page from the shared page's info, chunks, completeness flag and problems. It renders that page right away with options built from the key and settings_.displayGamma, notes any problems on the document, marks the page failed when rendering fails, and otherwise inserts the image into cache_. All of this happens during Draw or Prefetch, on whatever thread calls them. A big page at a high zoom therefore stalls the host.

I will split Render into two parts. The first prepares the page and options; the second, Accept, takes an image and its problems and does the bookkeeping. When a renderer_ exists and the caller has not asked for `here`, the fresh page, now held in a unique_ptr, goes to BackgroundRenderer::Submit with the current generation_ and key. This is workable because the page shares only the document's bytes, and those never change. Before submitting, Render skips any key the renderer already reports as Pending for this generation, so repeated draws do not queue duplicates. CollectRenderings will feed finished jobs through Accept. Accept has to check document_ and the page index again, because a job can come back after the document or its page count has changed.

Stale work is handled with generations rather than a cancel call on each job. NewStream bumps generation_, and so does a displayGamma change in SetProperty, next to cache_.Clear(). Results from an older generation must not reach the cache. Keep(generation, keys) then trims queued jobs down to the ones the view still wants, and WantedKeys will supply that list. A job that has already started can finish anyway, so its result may still appear next to the wanted one.

I am keeping synchronous rendering as the default. An instance only gets a thread after UseBackgroundDecoding is called, and the `here` flag still lets the caller force an immediate render.

The tests need to pin down several things. With background decoding on, the first DrawPlaceholders reports a placeholder for every page, and after WaitForRenderings none remain. The drawn bytes must equal those of a plain Instance given the same LAYOUT, ZOOM and PREFETCH parameters and the same bytes. No errors may be reported. A second test drives BackgroundRenderer directly. It submits six pages, keeps only page 5, and expects between one and two finished jobs, with the last being page 5 and holding a valid image. It then submits another job under generation 1 and calls Keep(2, {}), after which TakeDone must come back empty.